A restored catalogue record can label any file a "pdf", and opening its original preview then serves that file to the web view as if it were a document it can render. An HTML page recorded this way could run its script under the preview server's origin. A preview should be served only as what its recorded kind and its actual bytes allow.

The preview server answers with whatever content type the asset's record implies, and the record's media_kind comes straight from the catalogue. A restore can bring in any value, so "pdf" on an HTML file, or on an HTML file named invoice.pdf, is taken at face value. My plan has two parts. First, player_url gets the kind passed in, and the server checks that a "pdf" really is one before labelling it application/pdf. Anything that fails the check goes out as application/octet-stream. Second, every file head the server writes carries X-Content-Type-Options: nosniff, plus Content-Security-Policy: sandbox for every type except application/pdf. The web view's PDF viewer needs its script, and those bytes have been checked. I am not relying on the file extension, because the posing file shows that a name proves nothing.

The callers of player_url and the raw-response expectations in the player server tests need updating to pass a kind and expect the new header lines. The new test uses recatalogue to relabel both a page named as HTML and one named as PDF. It then pins the served content type to application/octet-stream and requires both protective headers. It also checks that the body is still the exact bytes, so the file is delivered, just not rendered as a page.